The centering-rule table in GVRegCalc holds pointers to const member functions, and they are invoked through the clumsy `this->*` syntax. I want the rules to be plain callables that take the calculator explicitly. That makes them easier to read and to store, and subclasses that override FillTable can supply free or static functions.

Right now Rule is a pointer to a const member function of GVRegCalc taking a GVFrame. Run dispatches with `(this->*mTable[f->centering])(*f)`. RuleOld returns mLeast. RuleDeltaLeft looks up the frame's texture in mTextures and returns its anchor, or mLeast if there is none. RuleOrigin returns zero. None of them needs virtual dispatch or to mutate the object; they only read mTextures and mLeast. So I am making Rule a plain function pointer that receives the calculator by const reference, and the rules become static members that read those fields through that reference.

Static members keep protected access, so no friend declarations are needed. A std::function would add overhead for no gain. The FillTable assignments like `&GVRegCalc::RuleOrigin` still take the address the same way and need no edits, but any subclass overriding FillTable with its own member rules will need a look. A test should check that each centering kind yields the same regX/regY as before, including the no-texture fallback to mLeast in RuleDeltaLeft.